A truncated or damaged TIFF still opens and decodes, and it gives a wrong picture without any complaint. When libtiff cannot read a tag in the first directory, it issues a warning and drops the tag. A palette image that has lost its colour map comes out as grey levels. An image that has lost its strip data comes out as blank rows. Users see a wrong image and have no reason to doubt it. Such files should fail to load, and the reported read error should say the file is damaged or cut short and name what could not be read.

Today `openTiff` opens the device through `TIFFClientOpenExt` with our read, seek and size callbacks and a memory cap from `loadMemoryBudget`. It returns the handle whenever libtiff accepts the file. libtiff's warnings go to the global `tiffWarning` handler, which only writes them to `qDebug`. libtiff treats a tag it cannot read as a warning: it ignores the tag and goes on. A directory that points past the end of a cut-short file therefore gives a "successful" open. The image is then decoded without its colour map or strip offsets.

I don't want to reject every warning, because libtiff warns about plenty of harmless things, such as unknown tags and odd text fields. I'll use the per-open warning handler that `TIFFOpenOptionsSetWarningHandlerExtR` provides. It carries a user pointer, so I can pass the existing `DeviceHandle` and record the first warning that means real damage in a new `damage` field. Two kinds count as damage. The first is an "IO error during reading of" message, which is data beyond the end of the file. The second is a "tag ignored" message for one of the tags the pixels depend on: StripOffsets, StripByteCounts, TileOffsets, TileByteCounts or ColorMap. I match the quoted tag names so that a name inside another name does not match by accident. The handler still logs every message to `qDebug` as before and returns 1.

A per-open handler is better than a global flag set from `tiffWarning`. The global handler has no context and would mix up concurrent loads. The per-open handler ties each warning to its own device.

Ownership needs care. Once the open succeeds, libtiff owns the handle through `closeProc`. I release the `unique_ptr` first and only then read the recorded damage. When there is damage, I return a null `TiffHandle`. Constructing that from `nullptr` destroys the just-built `tiff`, and the close goes through `closeProc` as usual. When libtiff refuses the file outright, the `unique_ptr` still frees the handle, as it does now. The new `damage` out-parameter defaults to null, so existing callers keep compiling. They simply get nothing back for a damaged file. `TiffImageHandler::open` passes a string and turns it into the device's `imageReadError` property. Other callers of `openTiff` probably deserve a look to decide whether they should report it too. Only the first directory is checked. Damage found later, while reading subsequent directories or strips, is outside this check.

Tests should cover three cases. A palette TIFF cut off before its ColorMap data must fail to load, and the error text must start with "the file is damaged or cut short:". A file whose strip offsets lie past the end must fail the same way. An intact file whose only warnings are harmless, such as an unknown tag, must still load.